The Output command always writes the map image at the map's own chip size, with no resolution stored in the file, and it offers only PNG, JPEG and BMP. Users who make maps for virtual tabletops or for print need more. They want to choose pixels per cell, including the common presets. They want to set a DPI that is kept in the file, and to save as WebP.

Right now Output1Execute asks the dialogs for a save name. It then fills a plain TOutputOptions through OutputOptions and calls RenderMapImage with the document, those options, the encoded file name, the fast flag and the progress callback. Nothing about the target size or density ever reaches the renderer. The same OutputOptions call also serves Print, so I can't just add image fields to it without confusing the print path.

My plan is a separate request for the image case. It carries the chip size, the map width and height, and the chosen file name. With those, the dialog can show presets and large-image warnings and can enable the WebP settings only for .webp files. It returns the options along with pixels per cell and DPI, where 0 means "keep the chip size" and "no resolution". Its default virtual implementation falls back to OutputOptions, so test doubles keep working unchanged. RenderMapImage takes the extra DPI and pixels-per-cell arguments.

The Qt side has to hide the image group when it is used for printing, and the save filter needs a WebP entry. A test should check what the dialog is told, and then check that a WebP file comes out at the scaled size. It should also check that a PNG at 300 dpi gets the scaled dimensions and a pHYs chunk.